The `wenmoor reg` tool accepts /reg:32 and /reg:64 and then silently ignores them. It always works on the registry exactly as stored. On a 64-bit prefix, 32-bit installers write under the redirected Wow6432Node location, so there is no way to ask the tool about the key a 32-bit program actually sees. The tool should behave like the 64-bit reg.exe. Without a switch it uses the 64-bit view, and /reg:32 selects the 32-bit one. This should hold for query, add, delete, export and import, with each switch allowed at most once. The usage text should document it.

Right now Parse drops /reg:32 and /reg:64 with a `continue`, and every subcommand calls `platform::CurrentRegistry()` with the key exactly as the user typed it. That was fine while there was only one view. The setup and uninstaller side now knows about WOW64, though. Other code reads program values through `ProgramRegistry()`, and `RegHandles::Open` resolves through a `RegistryView` chosen from KEY_WOW64_32KEY and KEY_WOW64_64KEY. So a 32-bit product's keys end up under HKLM\Software\Wow6432Node. The reg tool is the user's window onto the prefix, and it has to be able to look through the 32-bit view as well.

I'll record the requested view in Options. It defaults to `platform::ProgramBitness()`. The tool is a 64-bit program in the sense of the 64-bit reg.exe, and on a 32-bit machine both views are the same. When Parse meets either switch, it now records it in `switches` and sets the view. If either one was already seen, it calls Syntax, so giving both, or the same one twice, is a syntax error rather than "last one wins." A small `ViewOf(o)` helper builds a `RegistryView` over `CurrentRegistry()` with that bitness.

Query, add and delete just swap the store reference for the view. This assumes the view offers the same KeyExists, QueryValue and SetValue calls the store does, which I should confirm in registry_view.h. PrintKey needs more care. It walks subkeys recursively, and I don't want to re-resolve every child through the view. Re-resolving a child path could redirect it again, and the name printed should stay the name the user asked for. So PrintKey takes the resolved `StoredKey` and reads values and subkeys from its stored root and path. It builds each child's stored path alongside the displayed path. In the 64-bit view, Wow6432Node then lists as an ordinary subkey, which is what the 64-bit reg.exe does. In the 32-bit view, a key that is shared rather than redirected comes out under its real location.

Export resolves the key once and exports from the stored location. As a result, the file names keys by where they are stored, not by the view-relative name. I'm choosing that deliberately and will document it in the header. Import goes the other direction. I take each parsed entry's root and path as view-relative, resolve it, and then apply the entries to the view's store. Because this happens after parsing, a file that is malformed is still rejected as a whole. I should check whether a key name that already contains Wow6432Node is handled by the view's Resolve in the 32-bit view, since that would otherwise double-redirect. That is probably the view's job, and it needs a look.

The usage string and the header comment both gain a line about the switch and its default. The kUsage line for import doesn't list /reg, but the added text says every operation takes it, which covers that.

A test should install the smoke product on a win64 prefix. It then checks that `reg query 'HKLM\Software\Example Company\Smoke' /v Ver /reg:32` succeeds, while the same command without the switch fails with status 1 because the 64-bit view has no such key. Beyond that, I'd like coverage for three more things: passing both switches is rejected, export and re-import in the 32-bit view round-trip, and a recursive query under /reg:32 prints child names under the requested root.